When a large cut job is loaded, the driver keeps the whole plotter text split into a list of page strings for as long as the job runs. While the job is being loaded, the incoming text and the full set of page copies are in memory together. For big multi-page jobs this is a lot of memory on the device host. The job should stay in memory as about one copy of its text, with each page made only when it is sent or prepared next. Paging, page counts, the first page shown on load and what the cutter receives must not change.

Today setPlt takes the job text by value and calls splitPages, which walks the text for the "PG;" separator and builds a QStringList. Each page is copied into a string reserved to its final size, with "PG;" appended. Empty stretches are skipped because of the end > start check, and a trailing piece without a separator still gets "PG;" appended. The comment says the pages together hold about one copy of the job. That is true of the list, but setPlt still has the incoming plt alive while the list is built. After that the list holds every page until the next job is loaded. advanceJob reads jobPages.at(jobPageIndex) and prepareNextPage reads jobPages.at(next), so at any moment only the current and the next page are actually needed.

I want jobPages to become a KTJobPages that keeps the text, moved in with std::move, plus whatever it needs to find the pages. A page is made only when asked for. hold(i) serves the page being set on the job property, both at load time and in advanceJob. buildAhead(next) serves the page that KTPreparedPage prepares in advance. Keeping a lighter cache, or trimming the list as pages are sent, would still pay for a full copy at load. Moving the text in avoids even that. setPlt already clears the old job first, and that stays.

splitPages stays as a function but returns KTJobPages(plt).toList(), so any remaining callers and tests see the same list as before. The new type has to keep the exact splitting rules. An empty text yields no pages, so isEmpty() keeps setPlt's empty-value path. Text that ends exactly in "PG;" must not yield an extra empty page, and consecutive separators must produce nothing. size() has to match, since advanceJob compares jobPageIndex with jobPages.size() - 1. The class declaration in the header, the member's type and the build files still need updating. I also need to look at where else jobPages is used outside these functions.

Tests should pin down that splitPages gives the old output for empty text, text with no separator, a trailing separator, doubled separators and several pages. They should also check that hold(i) and buildAhead(i) equal toList().at(i) for every index, that size() matches the list, and that clear() leaves an empty job.